Several places in the chart code each carry their own small guard that sets a boolean for a scope and puts it back. The panel's Draw even forces its flag to false on exit instead of restoring it. One shared guard should serve everywhere, with consistent behaviour.

Today TCustomRirPanel::Draw sets FDrawingOwnCanvas to true and uses a local struct whose destructor sets it to false. Because it is a destructor, the flag is also cleared when the drawing raises. The engine file has its own TRestoreBool in an anonymous namespace, which saves the old value and restores it. The editor form has TFlagScope, which always sets the flag to true and restores the old value. That makes three copies, and the panel's copy differs: if Draw ever runs while the flag is already true, for example in a nested draw, it would clear the flag too early.

I am moving TRestoreBool into a shared header and including it in all three places. The panel then calls TRestoreBool(FDrawingOwnCanvas, true), and the editor's TFlagScope uses become TRestoreBool(FFillingTree, true). A restoring guard is the better base than TFlagScope because it takes the value explicitly. A test should check three things: after Draw the flag is back to its prior value, the flag is reset even when drawing throws, and a nested scope leaves the outer value intact.